On the back-office grid pages, a database that cannot be read looks the same as one with nothing in it. When listing the table's keys fails, the page just shows an empty grid. When the records behind shown rows can't be read, those rows stay blank, and they look like real but empty records. The "any record?" check answers "no" when the query actually failed. A damaged or locked file should instead make the page warn the user ("数据库连接失败！"), and it should not leave a misleading listing behind. Otherwise people act on data that was never read.

Today `GridPage::fillRows` takes `db->rowKeys(...)` and collapses a failed query into an empty vector with `value_or`, so a failure and an empty table both insert zero rows. Inside `PageRows::readRows`, a null statement from `prepare` makes it return silently. In both the range walk and the per-key loop, `sqlite3_step` is only compared with `SQLITE_ROW`, so an error code is treated like "row gone since the listing" and the cells stay empty. `anyRecord` returns `bool` from `scalar(...).isValid()`, and that cannot tell "no row" apart from "query failed".

The listing failure is easy to handle. `rowKeys` already returns an optional, so when it is empty I show the warning with `m_page.title` and return 0. I keep that separate from a genuinely empty table.

The row reads are harder, because `readRows` runs lazily from the grid, probably during a paint. I don't want a modal message box or a grid reshape happening inside that call. So `PageRows` gets a callback it invokes when something goes wrong: either prepare fails, or any step returns something other than `SQLITE_ROW` or `SQLITE_DONE`. For the range path I capture the last `rc` from the loop. The loop can also stop because every wanted row was read while `rc` is still `SQLITE_ROW`, so that value counts as fine too. For the key path I accumulate a `failed` flag across iterations. I call the callback after `finalize` and `commit`, so the statement and transaction are closed first.

The page side, `dropUnreadableRows`, queues the actual work with `Qt::QueuedConnection`. That work cuts the grid back to its header row with `setRowCount(1)` and then shows the same warning. A `m_dropping` guard keeps repeated failures from several blocks in one paint from queuing several messages. The other approach would be to mark the unreadable cells somehow, but blank rows from a damaged file are not records, so dropping the listing is more honest. The member list model is getting the same treatment, with a queued clear and a `readFailed` signal, so the two stay consistent. I need to add `m_dropping` and the method declaration to the header. The lambda captures `this`, which is probably fine as long as the grid, and the row source it owns, does not outlive the page. That still needs a look.

For `anyRecord`, `scalar` now returns `DbValue`, which carries the Row/NoRow/Failed state. I return `FindResult` instead of `bool`. Its explicit bool conversion is true only when a row was found, so existing `if (anyRecord(...))` callers keep working. I should still check callers that store the result in a `bool` variable or return it from a function, because an explicit conversion doesn't apply there. On failure, including a missing connection, `anyRecord` shows the warning itself. A caller that also reports "not found" on a false result might then show a second, misleading message. Those callers should check `failed()` and stop.

Tests should use the new fault seam. `failNthStatement` with `statementsRun` makes the n-th statement fail at prepare. One test fails the listing statement and checks that the page warns and shows no rows. Another fails the first row-block read and checks that, after the event loop runs, the grid is back to one row and exactly one warning appears. A third fails the `anyRecord` statement and checks that it reports failed rather than not-found. The seam only fails at prepare, so the mid-step error branches will probably need a truncated-file test if that is feasible.